Several test files each carry their own copy of a helper that runs a shell command and captures its exit status and combined standard output and standard error. I want one shared helper in the test support code so that fixes and behaviour stay consistent across suites.

This test file defines its own `Ran` struct and a `run` function built on popen with `2>&1`. It reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally or when popen fails. Another test file has an almost identical `Outcome`/`run` pair. Only the names, how `status` gets its -1 default, and a slightly different null check tell them apart. The duplication invites drift.

I'm moving the struct and the loop into testsupport as `CommandRun` and `runCommand`, keeping the exact semantics: status defaults to -1, and output is combined stdout and stderr. The support source now needs sys/wait.h for the wait macros. I'm keeping the local `Ran` and `Outcome` names as aliases, and keeping the thin `run` wrappers, so callers like `inspect` and `showAssets` don't change. Existing tests that check status and output should pass unchanged. Other copies elsewhere in the tests probably deserve a look too.